Deleting a line is the only edit in the lyric editor that can be taken back, and only by an undo that knows nothing else. Stamps, inserts, nudges and clears are all permanent, and there is no redo. Users also want to fix a timing without fighting playback: nudge a stamp, replay just one line and stop at its end, or shift every later stamp from a chosen row. The lines, header and playing highlight should live in one place, so that every view reads the same state and every edit can be undone and redone.

Right now the window owns a QStringList of lines, a list of deleted rows used by undo_delete, and a LineTimes cache. update_current_line calls line_times.refresh(lines) on every tick while playing so the cache catches up with whatever changed. The playing row is stored in the lyric pane's delegate: show_current_line asks lyric_pane->playing_row() and calls mark_playing_row, and the waveform's playing mark reads the same pane. That means the pane's view state is the source of truth for playback, and any edit that is not a delete has nowhere to record how to reverse it.

I'm moving lines, header and the playing row into a LyricDocument model. Edits will go through a QUndoStack, and a LineTimeIndex will follow document changes on its own. Once that's in place, the per-tick refresh in update_current_line is unnecessary. Reads become line_times->last_started_at and line_times->at, and the playing row is read and set on document instead of the pane. The delegate then draws the highlight from a role on the model, not from its own row field. I'm keeping the manual hold as it is: it still clears when playback reaches the next line's start.

For replaying a single line, show_playback_position calls stop_replay_at_end(p1) before it decides the current line. That way a replay that passes its end pauses before the highlight moves on to the next row. When the replayed row is the last one, there is no end point and playback runs on to the end of the track. Tests need to switch from QListWidget's currentRow to helpers on the view. They should check that the playing mark follows document->playing_row, that a replay pauses at the next stamp, and that edits undo and redo with their timings intact.